The clipboard-names dialog reaches back into the list view and the comparison result while it is open, just as the copy dialog does. Because of that, it cannot be built or tested without a live view, and it is tied to the view's internals. The dialog should work only from the list's rows in order, each with its marked state, plus the run's two directories, handed to it by the opener.

Today CDlgClip takes a CDolvanikView pointer and a CompareResult pointer and keeps both. It has overridden TransferDataToWindow and TransferDataFromWindow to move ClipChoices in and out by hand. It also exposes StatusText and LastText, probably only so tests can peek at it. The copy dialog is getting the same treatment: it takes the marked rows and the two run directories, not the view. So I give CDlgClip a by-value vector of ClipRow (the row with its selected flag, in list order) plus runDir1 and runDir2 as strings. The opener in the view builds that vector from rows_ and the list's selection state. When there is no result, it passes empty directories. An empty string stands for a missing result, so I need to check that the text building handles an empty directory.

With the view gone, the forward declarations go and the header needs vector. The check boxes can bind to choices through validators, so the manual transfer overrides are no longer needed. I am also dropping StatusText, LastText and lastText_. Any tests or callers that use them still need a look. A test should pin down that marked rows, list order and the directory prefix come out as before.